The fraction key still does all of its work in binary floating point, while the rest of the calculator is moving to decimal arithmetic. As a result, the numerator and denominator it shows, the reduction of common factors, the radical forms, and the "A" (approximate) caption can all come from binary rounding. They may disagree with the decimal value on the display. The fraction key should only show a fraction that decimal arithmetic confirms, working from the decimal display value. Searching for a denominator must stay as fast as it is today.

Today `showFraction` reads the display into a double. It takes the floor for the mixed form and inverts values below 0.01. It then calls `search`, which tries denominators in doubles: first 100, 200, 300 and so on until `settle` reports a candidate near a whole number, then every denominator one by one (with radicals, from 2 on, squaring the product). A candidate is accepted when `wholeAsShown` says its settled value prints without a point. After that, `reduce` divides out 2 to 10 using `std::floor`, `signedRoot` uses `std::sqrt`, and the approximate caption compares doubles within 1e-14. `wholeAsShown` ends by calling `paddedNumberText` on a double. Now that `number` and `paddedNumberText` work on the decimal type, every one of these steps disagrees with how the display actually holds the value.

Moving the search itself to decimal would be simplest, but it runs up to `kMaxCandidates` steps per key press, and the two loops are written so that each step is a cheap chain of floating-point operations. I keep the binary search as a fast filter. When it stops at a candidate, I recompute that candidate in decimal: the exact value times the denominator (squared with radicals), checked for finiteness and settled the same way. Only if that decimal product also prints without a point do I return it. If decimal disagrees, the search simply continues. In the coarse loop, a rejected candidate still goes on to the `c.near` check, so it can move on to the fine loop as before. `Found` then carries decimal numerator and denominator, and the denominator goes from double to `std::int64_t`, which is fine for the sizes the counter allows.

`wholeAsShown` needs a double-only fallback now that `paddedNumberText` expects decimals. I write a small routine that mirrors the 15-digit text rule directly. It formats with `to_chars` in scientific form with 14 digits after the point, strips trailing zeros and counts the digits. For exponents 0 to 14 there is no point exactly when the digit count is at most exponent + 1. Exponents from -4 to -1 always show "0.…". Any other exponent shows no point only with a single significant digit. Zero and non-finite values count as having no point. The existing arithmetic shortcuts in `wholeAsShown` stay in front of it.

The code after the search moves to decimal as well. The whole part uses `floor`, which keeps the comment's example of -2.25 giving -3 and 3/4. The zero test, the 0.01 reciprocal threshold and the sign test follow. `reduce` uses `isWhole`. `signedRoot` uses decimal `sqrt`, the perfect-square test uses decimal `sqrt` with `roundHalfEven`, and the caption tolerance becomes a decimal 1e-14. Early exits of `search` now spell out an empty numerator and a denominator of 1. The initial whole-number check uses `paddedNumberText` on the exact value and reports overflow through `finiteOrNone`.

Some edge cases need care. With radicals, the decimal square can exceed the range even when the double product was finite; the confirm step handles that by checking finiteness. Settling in decimal snaps to the floor below a fixed 1e-05 and to the next integer within the accuracy, and this should match what `settle` does in binary, which I still need to check against its body. Negative values with radicals work on the magnitude and put the sign back on the denominator, as before.

Tests should pin down several things. `shownWithoutPoint` must agree with `paddedNumberText` at the boundaries: exponents 14 and 15, -4 and -5, one versus two significant digits, and zero. Plain, mixed and radical fractions should still come out as before, including the mixed negative case. Reciprocal inputs below 0.01 need coverage. A value whose binary product looks whole when decimal does not must keep searching rather than show a wrong fraction. The "A" caption should appear only when the decimal result really differs.